CSV reports put a box's answer or a file's name into a cell just as it is. When such a cell begins with a character a spreadsheet reads as the start of a formula, such as "=" or "-", opening the report evaluates it instead of showing the text. Those cells should open as plain text, and the CSV should stay valid.

Right now csvCell converts the text to UTF-8. It quotes the cell and doubles its quotes only when the text holds a comma, a quote, a CR or an LF. A cause like "=HYPERLINK(...)" or a file named "-x.app" is written verbatim, and a spreadsheet then treats it as a formula. My fix is to prefix an apostrophe whenever the first byte is one of =, +, -, @, tab or CR. Spreadsheets display such a cell as text. The prefix has to go on before the RFC 4180 quoting so the apostrophe ends up inside the quotes. An empty cell stays as it is. The JSON Lines output is a different format, so I leave it alone.

I'll write the test row in recordLines_data as a CSV case with both problems. The file "-x.app" should come out as '-x.app with no quotes. The cause is a HYPERLINK call that contains quotes and a comma, so it should come out quoted, with the apostrophe inside the quotes and the inner quotes doubled. Every other column matches the earlier rows.